When we read RTF written by Word or LibreOffice, East Asian text comes out in the wrong font and size. These writers give CJK characters their own face and size through the associated-character controls in runs marked double-byte, and we ignore all of that. Every character gets the Western font, and double-byte bytes are decoded with the Western font's code page, which can garble them. Mixed Latin/CJK documents should keep their East Asian face and size for those characters, while Latin text stays as it is. The Latin text must not pick up the East Asian settings.

Today `characterWord` only knows `\f` and `\fs` for face and size. It has no notion of the associated-character keywords `\loch`, `\hich`, `\dbch`, `\ltrch`, `\rtlch`, `\af` or `\afs`. `appendBodyText` then formats the whole span with `formatId(top().chr)`, so one face covers every character. `bodyCodePage` looks up `top().chr.font` alone. That means double-byte bytes in a `\dbch` run are decoded in the code page of the Western font, not the one the writer chose for East Asian text.

I want `CharState` to track which associated mode is current: Western for `\loch`, `\hich` and `\ltrch`, EastAsian for `\dbch`, and Other for `\rtlch`. It also needs a separate East Asian font and half-point size. `\af` and `\afs` only count in EastAsian mode. In an `\rtlch` block they describe complex-script text, and taking them as East Asian would put the wrong face on CJK. `\fs` sets the size of East Asian text as well, unless `\afs` overrides it, so `\fs` sets the Western size and clears the East Asian one back to 0, meaning "same as Western". I am moving the clamping of `\fs` into a small `halfPoints` helper so `\afs` gets the same default of 24 and the same `MaxHalfPoints` cap. The state gets `western()` and `eastAsian()` projections plus `hasEastAsian()`, which live with `CharState` elsewhere and need their own look.

One way would be to apply the East Asian format to the whole run whenever the mode is `\dbch`. But writers don't mark every run reliably. Some put CJK characters in a `\loch` run and expect the reader to pick the face by script. So I split by character. `appendBodyText` takes a fast path when the state has no East Asian properties. Otherwise it walks the text and classifies each position with `isEastAsianAt` from EastAsian.h, then emits one run per stretch that belongs together. A position also counts as East Asian when the run is marked `\dbch` and the character is not a letter or number. Writers split runs by script, so spaces and punctuation inside a `\dbch` run belong with the East Asian face. The cell-tab handling that used to sit inline moves into a new `appendRun(text, id)`, which the header must declare. The split loop has to skip low surrogates so a pair is never cut in half. It must also flush the last run at the end of the text.

`bodyCodePage` uses the East Asian font when the mode is EastAsian and `eastFont >= 0`, and otherwise falls back to `c.font`. The font's own code page still wins over `m_docCodePage` as before. A `\dbch` run with no `\af` keeps decoding in the Western font's code page.

The pending-cell tab in `appendObject` and `endCell` has no character to classify, so it takes `top().chr.western()`. `\plain` should drop the East Asian settings along with everything else. I expect it to do that by resetting the whole `CharState`, which the test will confirm.

Tests in the RTF format suite should pin down six cases. With no East Asian controls, the output is a single face. With `\dbch\af\afs`, only the CJK character gets the East Asian face and size. A later `\fs` also sets the size of East Asian text. An `\af` given under `\rtlch` or `\hich` is ignored. Spaces in a `\dbch` group follow the East Asian face while spaces in a `\loch` group do not. Finally, `\plain` forgets the East Asian settings. Checking face and point size per character across a paragraph covers all of these in one data-driven test.